When the DatabasePath setting does not end in "/", for example "station", the database check looks for files such as "stationORVA_10.mdb" and "stationIdInfo.dat" instead of files inside the folder. Any folder spelling should work, and an empty setting should mean the current folder.

CheckDatabase builds file names by appending DbSchema::kDatabaseFileName, kLegacyObjectFile and kLegacyAlarmFile straight onto path. So a path without a trailing slash glues the file name onto the last folder component. The database then fails to open, and the check for an older installation never finds IdInfo.dat and EventSave.dat. The converter, CDbConvert::CreateDatabase and the startup error message in COrvaApp use the same concatenation, so they all need the same fix.

I would rather normalise in one place inside DbSchema than append "/" at each caller. One helper gives the folder with exactly one trailing slash: an empty setting becomes "./" and a path made only of slashes becomes "/". Thin wrappers build the database file and files next to it, and every call site, including both legacy-file reads here, moves to them. Tests should cover "station", "station/" and "station//" all giving the same file, plus the empty and all-slash cases.